The parallel readers always size their thread pool from the machine's hardware concurrency, so nothing can hold them to a fixed count. We need a way to set how many reader threads are used, for example to get predictable behaviour in tests, while keeping today's default when nothing is set.

Right now threadsFor clamps the part count to std::thread::hardware_concurrency() and never returns less than 1. That count comes only from the machine, so callers can't pin it. I'll keep a process-wide atomic count, zero by default, and a setter for it. When the count is above zero it replaces hardware_concurrency as the upper bound. The max-with-1 clamp stays, which also covers hardware_concurrency reporting 0. The count is std::atomic because a setter might run while readers on other threads call threadsFor. I drop the <vector> include. I keep std::max and std::min, so I should check that <algorithm> still comes in through the header or some other path before I remove it.

I prefer a global setting over adding a thread-count parameter to every caller. The new rental statistics code probably reaches threadsFor through other helpers, and threading a value through all of them would be invasive. Setting the count back to 0 restores the automatic behaviour. Tests should pin down four things. With a count set, threadsFor returns min(parts, count). With 0 it falls back to hardware concurrency. Zero parts still yields 1. Results from sideBySide don't depend on the thread count.